The setup tool can start up, show the current custom.cfg and list the base settings, but it cannot actually install anything yet. Players need the install step. It should ask the texture and model detail questions, then write the new custom.cfg with its header and end marker. It should also keep the player's own earlier lines in newconfig.cfg and show the result. A failed write must never leave the player's config half-changed.

Today the Installer only offers RunStartup, which reads the game folder from the settings store, shows custom.cfg in the current list and fills the install list with base settings. It writes nothing. I need a second entry point, RunInstallation, taking the same MainWindowPort. It asks the two detail questions and then writes both files. custom.cfg gets the header line, the lines to install and the end marker. newconfig.cfg gets an empty line, then the player's earlier lines minus those now installed. The fixed texts belong next to the existing prompt constants: the header, the end marker, the completion message and its "quorvel" title, and the "New Custom.cfg settings" caption. Callers and tests need more than a bool, so I'll return an enum. It separates a clean install, the "Need to go Check" abort that closes the window, a refusal before any write, and a write failure.

The ordering is the core point. Every check runs before anything touches disk. If the second write fails, both files are restored to their previous bytes. Tests should pin the exact CRLF bytes of both files against a reference custom.cfg. They should also check the single message's text, title and empty icon, and the caption and list counts afterwards. Edge cases: a repeat run in a new session grows newconfig.cfg by empty lines, and a run with neither file present creates both.